When a pipe head receives a second PipeInitMsg on a live path (the peer's agent restarted, or a copy arrived again), it adds another address row each time. The stale rows never go away, so the head's address list keeps growing, and old rows can still act as routes. Also, the serial head can only answer a restarted peer by re-running the whole initialization, which replaces the adaptor and drops the path. Each init from the peer should replace the row from its previous one, and a subclass should be able to re-announce this side without reinitializing.

Today PipeHead::Initialize builds the PipeInitMsg inline and hands it to DfltMsgHdlr. That is the only way to announce this side, so the TTY head, on seeing a new peer, calls HupDetected and Initialize again. That swaps the poll adaptor and makes the path go DEAD and then ALIVE. I want to pull the sending into its own protected method, SendPipeInitMsg, that the subclass can call alone. One detail matters. MaxPktSize is lowered in Init_Msg_Receive whenever the peer advertises less, so a later announcement built from it would report the peer's limit, not ours. So the method takes the size from EmptyPipePktCtrlPtr when that is Ok, and falls back to MaxPktSize only when it is not. The host rule (IntroducedHost if set, else the current host) stays as it is.

The growth comes from Init_Msg_Receive appending a BaseAddrEnt with priority 0 on every accepted init. I will remember the host, pid and tid of the row the last init added. Before appending, I walk AddrEntLst and delete the first row that matches those values with priority 0, then append the new one and record its identity. I keep values rather than a BaseAddrEntPtr on purpose, because holding the pointer would keep the row alive, and a live row is a route. A retransmission from the same agent removes and re-adds an identical row, so the count stays the same. If the old row was already removed elsewhere, the walk finds nothing and the append goes ahead as before. The MayAnnounce check still comes first, so refused inits touch nothing.

The TTY head's Init_Msg_Receive then has to use SendPipeInitMsg instead of Initialize, and the header needs the new method and members. A test should send a series of inits with various pids while the path is alive. It should check that the adaptor is unchanged, the status reports hold only ALIVE, the register and deregister counts are right, and the head's address row count does not grow.